The tag editor builds its column of section selectors by hand. That covers the four clickable 3D panels with labels, the width fix so the column doesn't jump when the bold caption changes, the bold-and-cursor highlighting of the chosen section, the "Section selected:" heading text, and a mouse event filter on the labels. Other dialogs want the same kind of section column, and copying all of this into each one would let them drift apart. The tag editor should use one shared selector. It must look and behave exactly as it does today, with the same click handling, highlighting and heading text.

Right now the FrmEditTag constructor loops four times. Each pass makes a ctlQX_3DPanel named tpSectionSelector%1, puts a plain-text QLabel named lblSection%1 inside it with 6/3 margins, fixes the panel height to the label's size hint plus 8, and connects the panel's Click to lblSection_Click(i). It also installs the dialog itself as an event filter on the label. After the loop it measures every caption in a bold font and fixes every panel to the widest advance plus 16, so the column doesn't resize when a different section turns bold. window_ShowSection unbolds all labels and gives them a pointing-hand cursor, then bolds the chosen one and unsets its cursor. sectionTitle takes the caption, drops its last two characters, and wraps it as "Section selected:  …:".

None of that is specific to tags. It is a generic "pick one of N sections" column. The event filter exists only because a click on the label itself doesn't reach the panel's Click. It catches a left-button release inside the label's rect and routes it to lblSection_Click. That makes FrmEditTag override eventFilter for no reason of its own. Pulling all of this into a SectionSelector in common/ lets other dialogs reuse it and lets FrmEditTag drop its eventFilter override, the protected section in the header, and the QMouseEvent and QFontMetrics includes.

The selector's shape follows from what FrmEditTag still needs. It takes the parent, the caption list and a click callback; the callback here is a lambda calling lblSection_Click(i). It hands back panel(i) and label(i), so the existing tpSectionSelector and lblSection arrays stay filled and the code that indexes them is untouched. It exposes column(), the QVBoxLayout the dialog keeps adding to: the 10-pixel spacing, then the two copy buttons. heading(i) replaces sectionTitle's body, and highlight(label) replaces the bold and cursor juggling in window_ShowSection. I keep the arrays instead of asking the selector every time because other code in the form probably still uses lblSection and tpSectionSelector directly, and the aim is to change behaviour nowhere. The header gains a forward declaration and a SectionSelector* m_sections member.

There are edge cases to carry over faithfully. highlight has to accept a null label, because window_ShowSection is called with sectionLabel possibly null. In that case every label is unbolded and none is bolded. The callback's index must stay 0..3 in the order of kSectionCaptions, since lblSection_Click indexes a four-entry focus array with it. heading must strip the last two characters of the caption exactly as before, or lblTitle's text changes. The width calculation should still measure in bold, so the column doesn't jump. Object names should stay the same, because tests or style rules may look widgets up by them.

Click routing matters most. The selector now has to make both a panel click and a label click fire the callback once, not twice and not zero times. The old filter swallowed the label release by returning true, so the selector must do the same or the panel could also react.

A test should open the tag editor and click each label and each panel, checking each time that the right section panel is shown. It should check that exactly one label is bold, that lblTitle reads the expected "Section selected:" text, that the matching input gets focus, and that all four selector panels keep the same fixed width whichever one is chosen.